Making a PDF report that embeds its data is slow when the logged readings are large. Today every reading is read, encoded, sorted as one big set and hashed before any page can be laid out, so the whole report waits on the data. I want the pages to be laid out and drawn while the readings are still being read. Each chart page should wait only for its own chart's digest, and the digests must stay exactly as they are now.

Right now `canonical_readings` encodes every row into its own std::string, sorts all of them together and then concatenates them. `make_report_data` runs to the end before the PDF code copies the first 16 hex characters of each chart's sha256 into `DataDigests`, and the pages are only built after that. Two things make this slow: every record is a separate allocation and they are sorted together in one pass, and the whole pipeline runs in sequence on one thread. Rows of one curve usually arrive in logged order already, so most of that sort does nothing. I'll add a writer that appends each record to a run keyed by the encoded type and channel. Each run remembers whether it is still in byte order, and only a run that is out of order gets sorted at finish. Because encoded values delimit themselves, no curve's records can be a prefix of another curve's, so joining the runs in key order gives the same bytes as the old global sort. The digests therefore don't change.

I'll also add `prepare_report_data`, which opens the files on the GUI thread, because it has to ask the kept summaries. It returns a function that does the reading and can run on another thread exactly once, calling back with each chart's digest as soon as that digest is known. If a chart page waits for a digest that never comes, the wait has to end when the reader finishes or throws, and the reader's error has to surface there. Tests should check that the writer produces the same bytes as the old sort, with out-of-order and repeated times and with rows from different curves interleaved. They should also check that the two-step path gives the same result as `make_report_data`.